When the updater or ampctl cannot open a MIDI port, the user sees only a bare "could not open" message. They should also be told why, when the system can say: another program holds the device, this account may not use the sound devices, or no MIDI service is running. Without that, users cannot fix the problem themselves.

Today update_port_open calls midi_out_open_by_name with a null error pointer, so the error code is lost and a failure is only a false return. The Port page shows MSG_COULD_NOT_OPEN_PORT by itself. Separately, ampctl builds its own message from MIDI_OUT_NOT_FOUND or MIDI_OUT_DEVICE_ERROR, and for a device error it can only guess "is another program using it?". I want one routine that turns a device name, side and error code into a sentence. It asks the system who holds the device on a device error (code 3). When that side has no devices at all, it asks whether a missing permission or a missing MIDI service is the cause. It only asks when the MIDI platform in use is the system's own, because the system knows nothing about any other platform's devices.

I make the routine public because ampctl opens its ports itself and needs the same sentence. The updater's open keeps the latest explanation in a static buffer so the GUI can add it as a second line. Edge cases: a null name is treated as not found. Input errors reuse the output codes, which assumes the two sets of codes agree. That needs a check in midi_in.h. The result is an empty string when the system cannot tell, and callers then show only their first line. The explanation must also be cleared on every open. Tests should cover that a successful open leaves the problem empty and that a platform other than the system's own yields nothing. They should also check that with zero devices, a reported problem turns into its text.